The bank-sharing memory benchmark does not show well what a further plug-in instance costs. It reads the resident set, which also counts library and program pages that get paged in and that other processes share. It stops at three instances, and it only tries the demo set made from Debian's small General MIDI bank plus a written 150 MB bank. Now that engines at one rate share their ready instruments, I want a clear per-instance figure: memory private to the process, over more instances, and a demo set made from the large General MIDI bank too.

Today `measure` starts three instances through a `timed` lambda and reads `residentMegabytes`, the second field of /proc/self/statm times 4096, before and after each one. It prints the first instance's cost, what the second and third add, the shared block count and each time to the first chord. `runCase` knows two sets, "demo" and "large", chosen by `name.endsWith("demo")`. The demo set is always built from `Q7R_TIMGM6MB_PATH`, and the fluidsynth forms load that bank or the written large.sf2.

The resident figure is the wrong yardstick for what an instance adds. It rises whenever a shared library or the program's own code is first touched, and the first instance touches most of that. It says nothing about whether a page is the process's own. Private_Clean plus Private_Dirty from /proc/self/smaps_rollup counts only what no other process shares, so code pages count only once they are written. That is what a host pays per instance. I sum those two lines in a new reader and drop the statm one. Parsing line by line with sscanf on each of the two prefixes is enough; a missing file gives zero, as the old reader did.

Three instances give only two "further" deltas, too few to tell a trend from noise. That matters more now that the plug-in stock is shared by every engine at the same rate, so the second instance should no longer carry its own ready organs and pianos. I keep a vector of the started instances so they stay alive, and use `decltype(start())` so the same template holds both `unique_ptr<juce::AudioProcessor>` and `unique_ptr<FluidSynth>`. I take a reading before and after each of `kInstances` (4) starts. I print the totals for 1..4 instances, each further delta, and their mean, computed as (last − first) / (kInstances − 1), along with the ready times.

The small TimGM6mb set may flatter the sharing. So I add a "gm-demo" case that builds the demo set from FluidR3_GM at its Debian path, plus "fluidsynth-gm-demo" to compare against. `demoset::install` has to take the source bank as an argument, defaulting to TimGM6mb so its other callers keep working. Its 120-second wait for the install script is probably too short for the large bank, so I raise it to 600 seconds. In `runCase`, "large" is now the case to test for with `endsWith("large")`. "gm-demo" also ends with "demo", so I test for it by its full suffix and treat anything else as the small demo set.

Edge cases: FluidR3_GM may not be installed. Then the case prints that the bank is missing and returns 0, since a benchmark should not fail the run over an optional package; the same check covers TimGM6mb. The fluidsynth label is built in a local `juce::String` that outlives the `measure` call, so passing `toRawUTF8()` is fine. Each case still runs in its own process from `main`, whose list gains the two new names, so freed memory from one case does not hide the next. I widen the name column from 28 to 32 characters.

The program prints figures and asserts nothing, and it should stay that way. What I check by running it is that every case prints four totals, three deltas and a mean, four ready times, and the shared block count where blocks exist. A missing bank should give one line and exit 0. The installer must finish on the large bank within the new limit.